Code outside the input reader has no way to give the system an early read hint for an input file. The reader does this internally for inputs a few positions ahead, but other callers that know which input comes next, and do not go through the reader's read-ahead path, cannot. They should be able to advise the system about a named input, a regular file or nothing, the same way the reader does.

Today the advising helper lives in the anonymous namespace of this file. It converts the name with platform_file_name and, if that succeeds, calls advise_will_read on the platform path. Both read_ahead and next call it for the input ADVISE_AHEAD positions past the current one when that index is below n. Because the helper has internal linkage, nothing outside this file can reach it. The header only exposes InputReader and ReadInput, so other code would have to copy the conversion-and-advise logic.

I will move the function out of the anonymous namespace, rename it advise_input, and declare it in the header with a comment saying it advises a regular file and does nothing otherwise. I prefer this over adding an InputReader method because the function needs no reader state, only a name. Both internal call sites switch to the new name and keep the same bounds check, so the reader behaves as before. regular_file stays file-local.

One gap needs a look. The function checks platform_file_name, but whether advise_will_read ignores non-regular paths probably depends on that helper, so the header comment should be verified against it.

A test should call advise_input on a regular file, a nonexistent name and a directory, and show none of them fails. It should also confirm InputReader still returns inputs in order.